When a script class's super() call runs a native constructor such as Date on an object that is already something native, like an array, the constructor overwrites its kind and data. The player initializes a native object only once. An array should stay an array, while a plain object still becomes a date.

Right now DateConstruct always sets the receiver's kind to NativeKind::Date and replaces its native payload with the time value. MakeBox and StringConstruct do the same for boxes. ArrayConstruct reuses existing ArrayData but otherwise turns whatever it gets into an array. So an array passed through Date's constructor loses its elements and stops being an array. The fix is one shared check that an object has kind None and no native data. Each constructor consults it before claiming the object, and otherwise returns the object untouched. I'm putting the guard in the constructors rather than the call site because super() dispatch shouldn't need to know which natives allocate data. Putting it inside MakeBox also covers Number and Boolean.

The test calls Date's constructor directly, with a Call that has an array as self. It checks that the object is still IsArray. It then does the same with a plain object and checks that its kind becomes Date, so the normal path keeps working.